Muting or pinning a conversation writes the flag to the key-value store, but nothing else in the app learns that it changed. Other views showing that conversation keep its old muted or pinned state until they reload. After a successful write, the app should announce the new state, with the conversation id, so every view can update at once.

Right now setConversationMuted and setConversationPinned just return the task from set or del, depending on the flag. The write happens, but the functions never see whether it succeeded, so no listener can be told. I want a process-wide notifier, a singleton ConversationFlagEvents with mutedChanged and pinnedChanged signals. The setters become real coroutines that await the write and emit only when the result code is 0. A failed write then never announces a state the store doesn't hold. I use a singleton instead of signals on KVStore because these setters are probably called from many places and listeners shouldn't need a handle to a store instance. That is worth a quick check. I await a named Task and not the ternary directly, because GCC 12 ends the temporary awaited in place before the coroutine resumes.

Each emit carries the conversation id and the boolean that was requested. Unmuting and unpinning delete the key instead of writing false, and they should still emit false on success. Tests should check that exactly one signal with the right arguments follows a successful set or delete, that a failing write emits nothing, and that the returned KVResult is still passed back unchanged.